The decoder has two entry points: the one that builds a whole string and the one that appends the searched text of the bytes to an existing buffer. Each carries its own copy of the logic that picks a decoder. That logic uses our own decoders where they exist and ICU otherwise, with the common ISO-2022-JP path tried first for code page 50220. The two copies can drift apart, so that search text and displayed text come from different decoding paths. I want this choice made in one place so both entry points always decode the same way.

Today the function that produces the full QString and the one that appends to Text each repeat the same dispatch. If FEncoding.FKind is not Icu, they call RunOwn. Otherwise, unless the code page is 50220 and DecodeIso2022JpCommon succeeds, they Restart the sink and call RunIcu. In every case they end with Sink.Finish. The sinks differ: the first path uses whatever sink it attached to FText, and the second uses a TLineSink attached at an offset into Text. The sequence of calls on each sink is identical. Any future tweak, such as another code page with a fast path, would have to be made twice, and forgetting one would make search and display disagree.

I'll pull the sequence into a member template on the sink type, named Decode, and have both callers use it. A template fits because the two sink types probably share only the duck-typed interface Restart/Finish/Length and are not related through a base class. A template keeps the calls inlined, and there is no virtual dispatch in the hot loop. I keep Finish inside the helper so no caller can forget it. Reading Length and resizing the buffer stay with each caller, because the two callers size and trim their buffers differently.

Behaviour should not change. That includes the Restart before RunIcu when the 50220 common path fails partway. Tests should confirm that an ISO-2022-JP input outside the common form still decodes fully through ICU on both paths, with no leftover partial output. They should also confirm that the appended search text matches the plain decode for own-decoder and ICU encodings.